The relay server test that checks guest datagrams move only to an address that has answered is weak in its "copy sent from elsewhere" step. It pumps both clients and has the guest ping away, so it never really shows what happens while the guest is silent and only the host keeps sending. The test should prove that in that quiet period the foreign address gets exactly one probe and no host traffic.

Today, after the thief socket sends a copy of the guest's datagram, the test pumps both host and guest until the thief sees one datagram. It then runs ping_until_by_datagram(10) and counts once more. Guest traffic keeps flowing from the real address during all of this, so the relay is continually reminded where the guest is. If the relay instead redirected the host's traffic to the thief in the gap, this test might never catch it. What needs pinning down is the case where the guest is quiet.

So I pump only the host until the probe arrives. Then the host sends five pings, and after each one I pump until host->pending() is 0. Next I pump the host for up to 300ms, waiting for the thief count to exceed 1. That wait is expected to time out, so I don't assert its return value. I only expect at_thief to equal 1. A fixed window is the simplest way to show that nothing more arrives. The window is bounded, so it costs little time. Only after closing the thief do I run the guest's ping_until_by_datagram(10), which checks that its datagrams stayed on the original path. The comment should say the guest is quiet and the host sends on.